The screenshot tool always names each picture after its step, stripping '$' and turning ':' into '-'. The picture of the same page reached from the help menu ("N40") or the home page ("$help$") therefore gets a different file name each time. I want to set the picture's name on the command line as "<name>=<step>", so that documentation can point to a stable, readable file.

Right now the main loop in main takes each argument after the first three as a step. It strips a "modal:" prefix and builds the output path as out plus the step with '$' removed and ':' replaced by '-', plus ".png". The file name therefore depends on how the page is reached. The manual is moving from a local file opened in RunEntry to a registered page N40, which the home token $help$ also reaches, so the same picture could come out as N40.png or help.png. I could add a mapping table inside the tool, but a prefix on the argument is simpler and keeps the tool generic.

I look for the first '=' before anything else and treat it as a name only when eq > 0, so an argument that starts with '=' stays an ordinary step. Because the split comes before the modal check, "name=modal:step" works and the name also covers modal grabs. An empty name falls back to the current sanitised step. The name is used as given, so a caller must avoid '/' in it. The header comment needs the new form. A test should check that a named step writes <name>.png and that an unnamed step keeps its old file name.